The test writers can produce PNM files but not TGA, so reader tests have no way to build TGA inputs. We need TGA files covering colour-mapped, true-colour and grey images, raw and run-length, every origin corner, image IDs and the 2.0 footer, so decoding can be checked byte for byte.

Today this header only declares `PnmSpec` and `WritePnm`, so I am adding a TGA spec and writer beside them. The spec takes pixels top-down, left to right, already in stored byte form, with `(pixel_bits + 7) / 8` bytes each. Tests then control channel order, 16-bit packing and alpha exactly, and I avoid a second colour conversion that could hide reader bugs. The writer reorders the pixels by descriptor bit 0x20 (top-down, otherwise bottom-up) and bit 0x10 (right to left). It sets the colour map type from whether `map` is non-empty and derives the entry count as map size over entry bytes, or 0 when the entry bits are 0.

For types 9 to 11, I pack the whole stored sequence rather than each row. That way packets run across row ends, and a reader that resets at each row should break. Repeat packets hold up to 128 pixels. A raw packet stops before two equal neighbours, so those two can open the next repeat packet. The footer is two zero offsets and the signature with its closing NUL, 26 bytes in all. The writer does not check that `pixels` matches width times height, so tests must size it correctly. Tests should pin all four origins, a run that crosses a row boundary, runs longer than 128, and files with and without the footer.